When kelvara-cli is given a --range value that is not a number at all (such as "abc"), it accepts it without complaint and runs. It should instead refuse that range with a clear message and a usage error, as the GUI outputs are meant to do.

Right now run_command copies options.range straight into settings.range_text. Further on, the range is probably read with leading_number, which likely turns a non-numeric text into nothing useful. So the command quietly gives a SIMA, plot or report result that ignores what the user meant. The SIMA export, the plot and the range-coordinates report are each getting a guard through check_range_text in core/gates. The CLI should call that same check so all entry points refuse the same texts with the same wording. The alternative is to parse the range inside the CLI options parser, but that would repeat the rule and could drift from the message the GUI shows.

When check_range_text returns a message, I print it after the "kelvara-cli: " prefix on err and return kUsageError. I do this before touching settings any further. An empty or blank range and any text that begins with a number still pass, including 0 and negative values; what a range of 0 or less means is left to the outputs downstream. A test should check that "abc" produces the usage error and the message, and that "0" and "5" are still accepted.